Some test and source files have drifted from the project's formatter settings: a doubled blank line between tests, one-line lambdas inside table entries, and wrapping that no longer matches the column limit. The code should be brought back in line with the formatter so that formatting checks pass and future edits don't produce unrelated whitespace noise.

This is a formatting-only pass with no behaviour change. In the canvas editor test there are two blank lines between the delete test and the read-only map test, and the "move" and "resize" entries of the cases table put their lambdas on one line. I think that table is how the formatter lays out a braced initializer when the lambda body calls drag with nested brace arguments like {120, 70}, but I'm not certain. The "trace" and "delete" entries keep their one-line lambdas. The other files need the same treatment: some lines get joined because they now fit in the column limit, and others get re-broken.

I'm not restructuring anything. For example, I won't pull the drag calls into named helpers, because the aim is to match what the formatter produces. No new test is needed. The existing read-only test must still iterate all four cases and refuse each edit in the same way, and the other suites must stay untouched in meaning. What matters is that a formatter run leaves these files unchanged.